The demo search tests rebuild headword indexes from text lists, but a list can now name the line within an entry that a record points at, as with phrases deeper in an entry. The test rebuild ignores this and builds every index without the line-offset table. The multi-dictionary brute-force comparison also drops each word's line. Both should carry line offsets, so the tests match what the real build produces.

In this test file, RebuildIndex parses the dictionary's list with ParseHeadwordList and then calls BuildHeadwordIndex in one short-circuit expression. The shape it builds from never has bLineOffsets set. The parser now reads an optional third column into each headword's wLineOffset. The dictbuild tool and BuildMultiHeadwordIndex both turn on bLineOffsets when HasLineOffsets finds a nonzero offset. If the test does not do the same, its rebuilt indexes differ from the tool's output, and records for phrases lose the line they point at. So I split the expression: parse first, set bLineOffsets only if the parse succeeded and some word has an offset, then build. An index whose words all have offset 0 keeps the same shape as before.

In MultiDictionaryResultsEqualTheBruteForceMergeOfTheLists, each expected item is put together by hand, with 0 in the last slot. I'm adding words[i].wLineOffset as a new last field. That way the brute-force expectation includes each record's line, and a phrase that lands on the wrong line shows up as a mismatch. The struct behind those items probably needs that extra field too, and I still need to check it.